The command line can dump, convert and export a sheet, but it cannot produce what printing would produce. Export renders the whole sheet as one image or PDF at its own size, which is not the same as the paginated output of File > Print. Without a GUI I have no way to get the printed pages, whether for scripted batch jobs or for checking pagination in tests. I want a command-line verb that writes the printed pages of a .gyr or .json document to a PDF. It should let me choose A4 or Letter paper and landscape orientation, and default to A4 portrait.

The command runner already has a pattern for verbs that render. `Command::Export` reads the document, makes sure a QGuiApplication exists, and hands off to `ExportSheet`. The inline code that creates the application checks whether an application instance already exists. It also sets `QT_QPA_PLATFORM` to offscreen, without overriding a value already set, when neither DISPLAY nor WAYLAND_DISPLAY is set, and it builds the application from static argc/argv so those outlive the object. A print verb needs the same setup, because laying out pages needs fonts. I'll lift that block into a free function, `EnsureGuiApplication`, that returns a unique_ptr, or null if an application already exists. Both Export and the new Print then hold the result for the length of the call. Copying the block into a second place would let the two copies drift apart, and this is subtle environment handling.

For the rendering itself I'll call into a desktop print module through `PrintSheetToPdf(m_doc, paper, landscape, bytes, &error)`. It produces bytes, not a file. I then write them with `WriteFileAtomically`, which lets me report a full disk distinctly with `kMsgDiskFull`. Any other write failure gets `kMsgFailedSave`. If the render fails, I print the error it supplies, or `kMsgFailedSave` when that error is empty, which matches Export. Every failure path returns `kExitBadInput`, consistent with the existing verbs.

Argument parsing follows the `--export` branch in spirit. Positional arguments are collected as files and options can appear anywhere. `--landscape` is a bare flag. `--paper` takes exactly one value, A4 or Letter, matched case-sensitively as the usage text spells them. If `--paper` is given twice or comes last with no value, I return "--paper takes one size". An unrecognised size names itself in the message. Any other argument starting with "--" is rejected as an unknown option, so a typo cannot be silently taken as a file name. There must be exactly two files, the output must end in .pdf as checked by `LowerExtension`, and the input must pass `documentKind`. All of this is validated before anything is read, so usage errors never touch the disk.

The usage string and the header comment both need a line for `--print`. The usage line says 1200 dpi and A4 portrait by default. I should check that the print module really renders at that resolution, so the text does not promise something false. On the GUI side, MainWindow's Print is being reworked around the view, with a page count and a failure message box. The CLI path works from the document, so I need to confirm that the shared print code offers a document-based PDF entry point, or that one is added next to the view-based one.

Edge cases: the output path is only written after a successful render, so a failed print leaves an existing file untouched. Running this inside the GUI process, for example from a test, must reuse the existing application rather than construct a second one. The null return handles that.

Tests should pin down the following:
- A4 is the default and Letter is selected by `--paper Letter`.
- Landscape swaps the orientation of the page size in the PDF.
- A repeated or missing `--paper` value, an unknown paper, a stray option, the wrong number of files, a non-.pdf output, and a bad document extension each give a usage error.
- An unreadable input returns `kExitBadInput`.
- A successful run writes a non-empty file that begins with the PDF header, and the page count grows for a sheet larger than one page.